Code that works with the evaluation window's "Datei" menu can only reach an entry by looking it up through its objectName string, for example "ActionReifen" or "ActionDiagramme". A typo in one of these names only shows up when the program runs, and the compiler cannot tell the entries apart. The wanted outcome is that each of the seven entries can be reached as a typed handle on the window: Jahr laden, Fuhrpark, Reifen, Daten exportieren, Drucken, Diagramme and Beenden. Lookup by objectName must keep working for tests and screen readers, and a test should confirm that each handle is the matching menu entry.

Right now buildMenu uses a small lambda that adds each entry, sets its objectName and connects it to the window's slot, then returns the QAction. The window throws that pointer away after any one-off tweak, such as disabling Reifen or setting Ctrl+P on Drucken. Later code, such as setTyreOpener and setChartOpener, finds the entries again with action(QStringLiteral("ActionReifen")). So a misspelled name is caught only at run time.

I'll add a plain struct with one QAction* member per entry, defaulted to nullptr and commented with its objectName. The window keeps one as m_actions and hands it out through a const actions() accessor. The lambda takes a QAction*& and fills the member in place. The one-off tweaks then go through the named member, and so do the two opener setters. I'm keeping action(objectName), because tests and accessibility still address entries by name. I'm choosing a struct of members over an enum-indexed array or a map because members read naturally at call sites and each one is a distinct compile-time name. The vehicle window and the app wiring are moving to the same pattern, so the two windows will look alike.

The test needs to prove that each member is set, and that it is the entry that carries the expected objectName and text. I'll write a data-driven test whose column is a pointer-to-member of type QAction* EvaluationWindowActions::*. That needs a type alias and Q_DECLARE_METATYPE at file scope so QFETCH can carry it.

For each row the test builds the usual Fixture and dereferences the member. It checks that the pointer is non-null and compares objectName and text, including the ampersand mnemonics and "Daten &exportieren...". Then it checks that findChildren by that objectName returns exactly that one action. That last check rules out a member pointing at a stray action, or a duplicate name in the menu. The existing menu-order test stays as it is and still checks order and triggering.